When the image verification pipeline under test hangs, for example because a reader thread never finishes or a queue never drains, the test program keeps blocking inside the verify call. Nothing ends it until the test runner's overall time limit, which is slow and says little about where the hang happened. A hanging pipeline should make the test program fail within seconds, so the failure shows up quickly and points at the verify call. The verification tests should otherwise behave the same, and the suite should still build and pass in the normal case.

The test fixture's helper builds an argv-style vector of C strings, starts capturing stdout and stderr, calls verify_images with that vector and its size, and then collects the captured output and returns the status. If verify_images never returns, the process just waits until the external test time limit kills it. That is slow, and the result usually looks like a timeout rather than a hang in this one call.

I want a watchdog that covers only the verify_images call. The simplest one is POSIX alarm(30) just before the call and alarm(0) just after it, which needs unistd.h. The default SIGALRM action ends the process, so a hang ends the run after about thirty seconds. Normal runs are untouched, because the alarm is cancelled as soon as the call returns. I prefer this to running verify_images on a separate thread with a timed join. A stuck thread can't be cancelled cleanly, and the helper would get more complex. The catch is that the signal kills the whole test binary, not just one test case. That is acceptable, since a hang is a bug anyway and the comment next to the call will say what the alarm is for. Setting the alarm after the capture calls keeps capture setup out of the timed window. I should probably check that nothing else in the binary uses SIGALRM or alarm, because a second user would interfere with this one.

The other edits in this file are only reformatting: the string concatenation in lines_for, the stream insertion that writes the dat file, and the alignment in the cases table. None of them changes any behaviour. Nothing new needs a dedicated test. The existing verify tests, including the one that checks the worst status across several images, should still pass well within thirty seconds each.